Generating a JPK_V7M file for a month is tied to the editor window today. The "Generuj" command needs a V7M editor to hand the new document to, and it works out the declaration from that editor's fields. So the command line cannot generate a file without setting up an editor. Tests also have to build an editor on a temporary directory just to read the result. Generation should only build the document, and whoever asked for it (the editor window, the command line) should take it over. When a driver fails, the caller must still get whatever was built up to that point.

Right now GenerateJpkV7M sets CurDate from the month, opens the session and builds a new document: NewJPK, PrepareV7MDocument, FillV7MHeader, then the Towix, Rejko or Folvo driver. It keeps any driver exception aside and hands a non-null document to editor.AcceptGenerated. It then recalculates the declaration when asked, using either the typed DeclarationInput or one derived from the editor's RefreshInfo, and finally rethrows the first error. Everything after the build belongs to the editor, yet it lives in the generation module and drags the editor header and the optional declarationInput into GenerateOptions.

I could keep the editor parameter behind a thinner interface, but the only thing callers really need is the document plus the error. So I'll return both in a small GeneratedV7M struct holding the IXMLJPK and an exception_ptr. The failure is returned, not thrown, because a partial document must survive a driver error. The document is null only when the error came before NewJPK finished. The declaration flag stays in the options, but computing the declaration becomes the taker's job, and declarationInput leaves the options. The rule that the driver's error comes first also moves to the taker, since it now decides what to do after taking the document over.

Other callers have to change with this. The generate dialog should stop looking up an editor and instead run a hand-over callback passed to Execute, applying the result itself; it needs a look so it still shows the failure text. The Towix and Rejko tests should take the returned document, apply RecalcJPK as the editor would, and then rethrow the failure. They should check that a partial document remains available after an error. The JpkFileName expectation no longer belongs to generation. The tests should still check CurDate and that the session is closed afterwards.